The updater now refuses a release whose documents lack signatures when the publisher's public key lies beside it. Nothing yet runs the real executable against such a release to prove the whole path behaves. We need an end-to-end check: with a trusted key present and an unsigned release published, a normal run and a check-only run must each report the refusal with the manifest's address, still end with exit code zero, and install nothing. Without this check, a regression could let an unsigned release through unnoticed.

The process tests copy the real QuorvixUpdater into a temporary application directory. They cover the check-only exit codes and the self-replacing hand-over, but not a refused release. In the engine, RunUpdate now loads trust before fetching anything. If the manifest fetch succeeds but the document is refused, it appends TEXT_ERROR_SIGNATURE_MANIFEST formatted with the update URL and stops. The trusted key is read from QuorvixUpdater.pub in the module directory, so the test only has to put that file next to the copied updater.

I'll use MinisignTool to produce a publisher whose public key file I write beside the updater. I'll assert that the tool is ready, because minisign is an external dependency. Then I publish version 2.0 with one file and no signatures. The expected message comes from FormatText over the catalogue text and the manifest URL, which means this file needs TextFormat.h. I still need to check that MinisignTool.h reaches this file through its existing includes. Matching the fully formatted text, not just some fragment, also pins that the URL appears in the message.

I'll run the updater twice. The normal run should exit with 0, write the refusal to stderr, and also show TEXT_ERROR_LOADCONF. The check-only run goes through the same manifest fetch before its early return, so it should exit with 0 and show the refusal as well. Afterwards a.txt must not exist in the application directory, the configuration file must not mention 2.0, and the test server must have had no request for /files/a.txt. That last check shows the refusal happens before any download starts, not just before installation.